Which effect types take a user model file, and how each one is handled, is spelled out by hand in several places. The amplifier, cabinet and NAM pedal are identified by raw type numbers (4, 5, 33). Each place repeats its own choice of library key, rig path field and file pattern. These copies can drift apart, and adding or changing a model-file effect means finding every one of them. I want a single source for the model-file rules that every caller agrees on. The behaviour users see should not change.

In this workspace header, `amplifierType`, `cabinetType` and `namPedalType` are literal numbers. `isModelType` tests those three. `modelKey` picks a key by branching: cabinet gives mode 2, the NAM pedal gives mode 0, and everything else gives amplifier mode 3. `modelPath` and `modelPattern` branch the same way to choose `namZododPath`, `irPath` or `namPath` and "*.wav" or "*.nam". The board code keeps its own copies of the same idea: `modelPathOf` twice, `showsExternalBadge` with its own type/model checks, and a second `modelPath`. Nothing stops these copies from disagreeing.

The shared model layer is getting a ModelFiles header. It holds one rule per model-file type: the effect type, its model, its pattern, and access to its rig path through `modelFilePath`. `modelFileRule` looks a rule up and returns null for a type with no rule. In this header I derive the constants from `typeNumber (EffectType::…)`. I add `modelRule`, which keeps today's fallback: any type without a rule counts as the amplifier. `modelKey`, `modelPath` and `modelPattern` all read from that rule. `isModelType` goes away, so its callers still need a look.

I could add the rules here as one more switch, but the board code also needs them. The placement and replacement paths on the board side can then use `modelFileRule` and check for null, instead of testing 4, 5 and 33 themselves.

Tests should pin down the following. `modelKey` returns cabinet/2, namZodod/0 and amplifier/3 exactly as before, and an unrelated type still maps to the amplifier. `modelPattern` gives "*.wav" only for the cabinet. `modelPath` writes to the same rig field as before for each type.